Every place that reads a whole number from text does it its own way. The replay step parser has a private sign-aware reader, the date and log-name code share a digits-only reader into int, and the listen port, thread count, text-bound setting and network prefix each call from_chars by hand with their own checks for blanks, signs, trailing junk and range. These differ in small ways and are easy to get wrong the next time one is written. I want one strict reader, with sign and range set per caller, that all of them go through, each keeping the values it accepts today.

Today the replay step parser has its own parseNumber. It refuses empty text, a leading '+', and a leading '-' unless the caller allows a sign, then runs from_chars into an int64 and requires it to use all of the text. Range checks come afterwards at each call: "cmd" compares against LastCommandId, and "minute" compares against the int32 limits. The time-of-day parser mixes this reader with readDigits, which reads into an unsigned and caps at int's maximum. So there are two readers in this file alone, and the other files show at least four more inline from_chars checks, each with its own mix of empty, end and range tests.

I want one readNumber in the decimal module that takes a format giving whether a sign is allowed plus a minimum and a maximum. It does the empty and sign check, runs from_chars into an int64, requires the whole text to be consumed, and checks the range. The '+' case needs no code of its own, because from_chars never accepts a '+'. I would rather fold the range into the reader than keep a sign-only reader with range checks scattered after each call. A post-check is exactly what each hand-written copy gets slightly different. The callers that pass an int, unsigned, uint16_t or uint64_t probably need a thin typed wrapper around the int64 core, and a call with no format has to keep readDigits' old meaning.

Not every caller wants the range folded in. "tick" has two messages: "N must be a whole number" and "N must be 1 or more". To keep them apart, I give it an unsigned format that runs from 0 to the int64 maximum, so a zero still parses and the existing `step.value < 1` check gives the second message. The hours in parseTimeOfDay use the same format, since the size check already bounds them. "cmd" gets the range 0 to LastCommandId directly, and "minute" gets a signed format with the int32 limits, so both keep their single messages. Text too large for 64 bits makes from_chars fail, so it is refused rather than wrapped.

Elsewhere, the port, thread count, text bound and prefix bits move to the shared reader with their own ranges. The log-file name and date digit readers switch from readDigits to the new name. The date check that "day" calls is renamed to isWrittenAsDate, and its definition and any other callers still need a look. The environment readers pass a C string, which has to convert to a string_view cleanly.

The test should pin both the sign rules and the range edges. A '-' is read where a sign is allowed, and a '+' is refused even there. A lone '-' is refused. Values just below a range, or just past a port's 65535, are refused, while the range's own ends are accepted. A 0 is refused when the minimum is 1, and a twenty-digit number is refused. The old digits-only cases should keep passing under the default format.